Several screens each fill in a Button's placement and look field by field: shape, state, style, colour, anchor, depth, alpha, text scale and rectangle. The copies can drift apart and are tedious to maintain. I want one shared way to set these, so the screens stay consistent.

In this file, set_button writes every common field of buttons[id] by hand. It sets state and colour, shape 1, style 0, the anchor, depth -90, alpha 1, icon -1, text scale 1 and the four rect values. The daily card_button and the menu place helper repeat nearly the same block. The menu one uses shape 0 and depth -92, and it also sets label and text alignment. Every new field or default change has to be made in each copy, and a missed copy leaves a button half set up.

I'm adding button_place in the button module. It takes shape, state, colour, anchor, rect and depth, fixes alpha at 1, style at 0 and text scale at 1, and returns the Button reference. That way callers can chain what differs, and icon, label and alignment stay the caller's job, because they differ per screen. Here set_button becomes one call with shape 1 and depth -90, followed by icon = -1. The header comment must say which fields are left untouched. A test should check that every field this file set before still ends up with the same value, and that label is left as it was.